When a parameterised bad-list case fails, GoogleTest names it by dumping the raw bytes of the case struct, which is unreadable. Failures should name the case by its label. The test also has to follow the launcher state's renamed step-file accessor.

This test is parameterised over ListCase, and ListCase has no printer of its own. When a case fails, GoogleTest falls back to dumping the struct's bytes. That tells nobody which list broke. I will define a PrintTo overload for ListCase next to the struct that writes only c.label. GoogleTest finds it through argument lookup, so every failure message names the case. The printer needs an ostream, so I include <ostream> explicitly rather than count on it arriving through gtest. I could have added a custom name generator to the instantiation instead, but that only renames the test. The parameter printout in failure messages would still be bytes, and that is the part I care about.

The launcher state no longer offers StepFile(). The sibling tests now read CurrentStepFileName().text, and ProgramFolder().text in place of ProgramDir(). In this file both the FAIL message and the final EXPECT_EQ against c.stepFile move to the .text form. The comparison and what it checks stay the same.